The list's keyboard handling lives entirely in the window's key-down handler. There the arrow, page, Home and End keys are turned into focus moves, Left and Right into sideways scrolling, Space into clicks, Enter into activation, and Ctrl+A into select-all. None of this can be exercised without a real window, so the keyboard behaviour has no unit tests. I want the keyboard decisions to sit next to the click decisions in the list's navigation model, where they can be tested row by row. The window should only map key codes and carry out the result, and what users see should not change.

Today Body::OnKeyDown reads the key and works out a target row from Geometry(): a line is RowsPerLine(), and a page is max(1, FullLinesShown()) lines. It clamps the target to the rows and calls into the list. It also sets the horizontal scroll directly, sends the activation event for Enter, and calls SelectAll plus SendSelectionChanged for Ctrl+A. It calls e.Skip() for anything it has no use for. Only the window holds this logic, so none of it is reachable from tests. ListNavigation already returns a ListUserResult for clicks, and the list applies that result in a fixed order.

I will add a Key method on ListNavigation that takes a small ListKey enum, the Shift and Ctrl state, and a ListGeometry. It returns a ListUserResult. That result needs three new fields. One carries the row the user opened, with -1 meaning none. One carries a horizontal scroll in pixels. One says the key should be passed on. I could have passed raw wx key codes instead of an enum, but that would bring wx into the model, so the window does the mapping, including the numpad Enter and both cases of A. The doc comment now mentions keys, and the order in which the list carries out a result gains two steps at the end: opening the row, then scrolling sideways.

Several edge cases must keep their current behaviour. An empty list passes every key on. The first move in a list with no focus lands on row 0, but Home and End keep their own target. Moves clamp at both ends. Enter with no focus opens nothing. A without Ctrl, or in a single-selection list, is passed on. Ctrl+Space only toggles in a list that allows multiple selection. Left and Right scroll a report but move by a cell in other modes. The tests should pin each of these, plus the line and page steps in both report and thumbnail layouts. The window still has to apply the new fields.